Drawing a long string into a rect costs as much as drawing every line of it, even when almost all of those lines lie outside the visible area or the current clip. A long text in a scrolling view therefore pays for pixels nobody sees. Text drawing should only do work for the lines that can actually show. What shows must not change: each line keeps its place and alignment, and a line the clip cuts through is still partly drawn. This needs a test that compares the result with drawing the whole layout.

Today `show` sets the foreground colour, moves to the origin and hands the whole layout to `pango_cairo_show_layout`. Cairo discards whatever falls outside the clip, but Pango still walks and renders every line to get there. For a text that runs forty lines past a view that shows six, most of that work produces no pixels. That is the cost I want to remove, and the output must stay exactly as it is.

My plan is to read the clip extents and walk the layout with a line iterator. I skip any line whose ink rectangle, offset by the origin, misses the clip. I draw each remaining line with `pango_cairo_show_layout_line`. That call draws from the current point at the baseline, so for each line I move to the origin plus the line's logical x and its baseline. This is the risky part. If I use the ink x instead of the logical x, or the line's top instead of its baseline, centred lines shift or every line jumps by the ascent. I also test against ink and not logical extents, because ink can reach past the logical box, and a line whose glyphs spill into the clip should still draw.

The other route the code suggests is to keep the whole-layout call and rely on cairo's clipping. That is exactly what costs too much. A second route is to lay out only the visible substring, but that changes line breaking and alignment. Iterating over the lines the engine has already laid out keeps the breaks exactly as they are.

The test has to show that drawing line by line changes nothing. I render `NSStringDrawInRect` and a plain `pango_cairo_show_layout` of a layout from `TextEngine::forThisThread().layout` with matching params. Both go through the same clip, at scale 2. The text is centred, which exercises the logical x, and it sits at x 7.5, so a rounding slip would show. It also carries 300 m's that no line can hold, so the engine's own breaking of an overlong word is part of what gets drawn. I still need to check that my params (width, alignment, line break mode, `maxLines` of 40) match what `NSStringDrawInRect` actually asks of the engine for this rect. I also need to confirm that it draws at the rect's minX and minY, because otherwise the two images differ for reasons unrelated to clipping.

I run two clips. One covers all forty lines. The other runs from 2.5 to 6.5 lines, so it cuts through a line at the top and one at the bottom. That tests the half-visible case and the skip test at both edges. The image is only 12 lines tall, so lines below it are dropped by the skip test too.

Exact pixel equality is a poor check, since antialiasing can differ slightly between drawing a line alone and drawing it inside the layout. So I compare line-height bands. In each band, both images must be inked or both blank. The ink box must agree within a pixel on every side, and the summed alpha must agree within 2% plus one full pixel. I also require more than two inked bands, so a drawing that shows nothing cannot pass by matching an empty one. Per band, a line drawn at the wrong height or offset, or dropped while still in view, fails clearly.